Starting a race spends noticeable time after the window opens decoding the track's sky, cloud, wave and ground pictures. The font and loading-screen pictures already decode in the background while the window opens, but the pictures of the track the player is about to race do not. When the track to race is already known at start-up, its pictures should decode in that same window-opening time, at the sizes the chosen detail level will use, so the level loads faster. Nothing decoded ahead should be wasted or decoded a second time, and start-up failures and shutdown should not leave that work behind.

Today `Kernel::initialise` collects the font pictures and the loading-screen picture into a list and hands them to a `System::File::Prefetch` held in a local variable. That covers what the kernel itself draws early. The level's pictures are still decoded later, synchronously, inside `createLevel` → `buildTrack`. Those are the sky at the scene size, the cloud shadow map, the gradient map, and the terrain's height, ground, texture and border pictures. A local prefetch also cannot help the level, because it lives only as long as `initialise`.

The prefetch therefore has to become a kernel member that lives until `createLevel` has built the track. When the expected track is known, is not a random-track name, and `findRaceTrack` resolves it, I append that track's pictures to the list. The hard part is predicting the sizes. `DETAIL_AUTO` only settles once the window is open, and on the software renderer a new player gets Low, so I predict `DETAIL_LOW` for Auto. A wrong guess only means some pictures go unused.

To get the list I need something on `Level` that names exactly the pictures it will load, in the same order and at the same sizes. Writing a separate list would drift from the real loads. So I make `Level::initialise` read its environment pictures from the same list the prefetch uses, and I give `Terrain` a static way to compute its ground picture size from `DetailSettings` that `loadImages` also uses. A terrain picture handed over in memory is skipped, because nothing is read from a file for it. The terrain builder needs to turn a spec into a `TerrainDesc` without creating anything, so that a `TrackDesc` alone is enough.

`createLevel` then drops the prefetch and clears the expected track whether the build succeeds or not, since anything left over was decoded for another track or detail level. The failure returns in `initialise` (render kernel, PhysX start) and `shutdown` must also drop it, so that no background decoding outlives the kernel's resources. The test should pin the contract: for the test track at Low, Medium and High, a prefetch of `Level::picturesOf` starts with every picture untaken, and after the level is built none is left untaken. That proves each predicted picture is the one actually loaded and none is decoded twice.